Several automation device test fixtures each build a device harness and then drive every output pin low with the same hand-written loop. The MemADDA, MemPIO and PC20 fixtures here do it, and so does the AD-USB fixture elsewhere. The LabJack U12 fixture keeps its own private version of that loop. The duplication makes the fixtures noisy and easy to get out of step. Every automation device test should get its "all outputs low" starting state from one shared place, and what the tests check should stay the same.

Right now `MemAdda::Module` and `MemPio::Module` each make a `TDeviceHarness` for a class name. They then loop over `Device().OutputPinCount`, calling `Bench.Set(i, 0)`, and return the harness. `MemPio::Configure` runs the same loop after the dialog's OK click, and the PC20 builder runs it on its pointer after configuring. The reason is the same everywhere: an unconnected input of the component reads high, so each test wants a known low baseline before it starts. LabJack U12 already has an `AllLow` helper for this, but it is private to that fixture.

I'm moving that helper up into the shared `AutomationDevice` base as a static `AllLow(TDeviceHarness&)`. Next to it goes a static `LowDevice(const QString&)` that makes the harness, drives it low and returns the `unique_ptr`. That base header then needs `<memory>`. `Module` turns into a one-line return of `LowDevice` in MemADDA, MemPIO and AD-USB. In `Configure` the dialog has to close before the reset, so I call `AllLow` after it, because `OutputPinCount` may depend on the chosen directions. The PC20 builder holds a pointer, so it calls `AllLow(*h)`. LabJack U12 drops its private copy and uses the inherited one, which has the same body. I'm not changing `Module` into an instance method, because these builders are called statically.

Behaviour shouldn't change. Each call site loops over the same pin range with the same `Bench.Set(i, 0)` as before. No new test is needed. The existing MemADDA, MemPIO, PC20, AD-USB and LabJack tests have to pass unchanged, which shows the baseline is the same. I should still check that no other fixture defines its own `AllLow`, since that would now hide the base version.